When the dev server runs with the demo school, it only prints a note on stderr telling people to run the tool again with --seed-info to find the demo accounts and passwords. Developers want the sign-in details printed directly at startup on stdout. The startup failure message should also not assume that listening is the only thing that can fail.

Today, when `parsed.options->demo` is set, main writes a fixed sentence to stderr that points at `--seed-info`. Anyone who wants to sign in has to run a second command to get an account. The data is already available in-process through `DemoSchool::seedInfoJson()`. I want to turn that JSON into a short, readable sign-in hint in a small helper of its own, and write it to stdout next to the listening line. A helper keeps the formatting testable on its own instead of burying it in main. Because `fputs` adds no newline, the helper has to end its text with one. The hint comes before the listening line, and stdout is flushed after that line, so both reach a reader together. Anything that reads stdout for the listening line probably needs a look, so it tolerates earlier lines.

`start()` now probably does more than bind the port; the server gains control and storage setup. So "cannot listen" becomes "cannot start". The message still includes `errorString()`, which carries the real cause. Tests should pin down three things. The hint is built from a sample seed JSON and names the accounts. It ends with a newline. In demo mode it appears on stdout ahead of the listening line, and stderr no longer carries the old pointer.